Formatting a number with a format code costs more than it should. Each value builds several throwaway strings: the rounded digits are split into separate integer and fraction copies, every part of the pattern is filled into its own string, and the minus sign is added by building the whole result again. Even ordinary small values go through the wide-decimal to-text path. When a sheet formats many cells this adds up. Formatting should allocate as little as it reasonably can, while every output, including sign handling, rounding, grouping and exponent forms, stays exactly the same.

Today `FormatNumber` works with three separate strings: integer, fraction and exponent. In the plain path, `RoundedDigits` rounds the mantissa, turns it into text through `Decimal::FromParts(units, 0, false).ToString()`, pads it, and then returns a pair built from two `substr` copies with leading zeros stripped. In the exponent path, a local `digits` string is also sliced into `integer` and `fraction` copies. `FillInteger` and `FillFraction` each return a new string. The pieces are then joined with `+`, and a negative result builds the whole string once more as `"-" + text`. Every step allocates, and the output is assembled several times.

I want one digit buffer and one output string. `RoundedDigits` will return the full padded digit string, and the caller will keep a `point` index that marks where the fraction starts. The integer and fraction parts become `string_view`s into that buffer, and the leading-zero trim becomes `std::min(find_first_not_of('0'), point)`. That is the same rule the old code used: an all-zero integer part becomes empty because `npos` is clamped to `point`. The fill helpers become `AppendInteger` and `AppendFraction`. They take the output string by reference and take their digits as `string_view`. The sign is written first when it is needed, so no second string is built. The exponent text is built the same way, by appending the filled power into `exponent`.

Most values are small, so the mantissa-to-text step gets a fast path. When `units <= UINT64_MAX`, I use `std::to_chars` into a stack buffer. A 24-byte buffer has room for the 20 digits of the largest 64-bit value. Only wider values fall back to `Decimal::ToString`. This needs `<cstdint>`. I could have made the `Decimal` text conversion itself faster, but that touches more code. A local fast path here is enough.

There are edge cases. In the exponent path I set `point = std::min(integerPlaces, digits.size())` so the views can never go past the end. The old `substr(integerPlaces)` relied on the precision always giving enough digits. `shownZero` is still computed from the empty integer and an all-zero fraction. That means a negative value that rounds to zero still prints with no minus sign, and since the sign is now written before the integer part, that check must run before anything is appended. The padding step that guarantees at least one digit before the point stays in `RoundedDigits`, so `digits.size() - places` is never below 1. `AppendFraction` still keeps at least as many digits as the last "0" placeholder and drops trailing zeros only for "#".

Other callers of `FillInteger`, `FillFraction` or `RoundedDigits` probably exist elsewhere in the file. They still need a look and must move to the new signatures, either appending into their own string or working from the returned digit string and its point.

Tests should pin down that the output does not change. They should cover a negative value that rounds to zero (no sign), negative values with and without the sign flag, mantissas just below and above the 64-bit limit after scaling (to exercise both conversion paths), rounding half away from zero that carries into a new digit, grouping with padding zeros, percent and thousand-scaling, "#" versus "0" fraction placeholders, and exponent formats with negative, positive and zero powers, both with and without the "+" marker.